The wave input options dialog offers only six fixed sample rates, from 8000 to 48000 Hz, plus a user-entered rate. Modern interfaces and the sound engine can capture at higher rates, and nothing in the dialog lets a user pick 88200, 96000, 176400 or 192000 Hz directly. Please add these four as fixed rows in every bit-depth column. The user rate should stay usable, but only within a sensible range of 8000 to 192000 Hz. The dialog still has to fit its rows, the swap check box and the buttons without overlap.

Right now the dialog is built around seven rows: six fixed rates from kRates, then the user row. The number 7 is hard-coded in every loop over the rows, in the construction loops, FormActivate and BitBtn1Click. The user row is hard-coded as 6 in EnableUserButtons, in the `r < 6` choice between a rate caption and "User", and in the userY calculation. Button rejects any row above 6. The geometry is fixed too: the window is 360 by 300, the grid container is 220 tall, the check box sits at y 222, and the buttons at y 260. Adding four rates means touching every one of these places.

So I make the header the single source of truth. kRates grows to ten entries, kUserRow becomes kRates.size(), and kRowCount is kUserRow + 1. Every loop, bound and user-row check in this file uses those two names. Button's check becomes `row >= kRowCount`. The kRowNames table also needs eleven entries, "88", "96", "176" and "192" before "u", so the object names follow the existing b<row><bits> pattern, for example b17624 and bu24. I size that array with kRowCount so the compiler catches too many entries. The buttons_ array in the header is sized the same way.

For layout I could keep the 24-pixel pitch and simply make the dialog taller. But eleven rows at 24 would push it quite far, so I tighten the pitch to 22. Each radio button and the 20-high edit field still fit. Instead of hand-placing the check box, buttons, grid height and window height again, I derive them: kCheckBoxY sits just below the last row plus a small gap, and kButtonY is 36 below that. The fixed height becomes kButtonY + 40, and the grid ends 2 pixels above the check box. Panel1 for bu8 is already placed from userY, so it follows the user row. The comment about "twenty" grouped buttons now has to say thirty-two: 33 buttons, minus bu8 on its own panel.

The user rate needs a range. Today any rate the engine's QueryFormat accepts enables the user buttons. A virtual or permissive device could accept absurd values. I add kMinUserRate and kMaxUserRate, 8000 and 192000, and a static RateAllowed. I apply it both in EnableUserButtons and in FormActivate. Applying it to fixed rows is harmless because they all lie inside the range. It also keeps a stored out-of-range user rate from showing an enabled button when the dialog opens. Both bounds are inclusive, so 192000 itself is allowed and 192001 is not.

An edge case is the initial check in FormActivate. It matches RowRate(r) against rate_. If the device rate is now, say, 96000, the fixed 96000 row is found before the user row. That is the desired preference, since fixed rows come first in the loop. Elsewhere, the spectrum code around FFT sizes and long capture blocks is changing in step, probably so that higher rates get matching block sizes. That code does not affect this dialog's logic.

Tests should pin down several things. The full set of 33 names has to resolve, each to Button(c, r), with bu8 on a different parent from b88 while bu16 shares the grid. The high-rate 24-bit buttons should be enabled on the test engine. Typing 192001 should disable bu24, and typing 192000 should enable it. Clicking BitBtn1 after checking b19224 should leave the engine's input rate at 192000.